When the uncollected-hold list has been open for a while, the cancel ("删除") and the bulk clear of expired holds ("清空") decide whether a hold has expired, and whether its reader is fined, from the keep end date shown in the grid. Another workstation may have lengthened or shortened a hold's keep days since the list was read, or the pickup desk may have restarted its keep period. A hold kept longer can then be cancelled and fined, and one shortened can escape its fine. The keep end as stored at the moment of the cancel should decide both.

Right now intCancelArrival takes keepEnd from COL_KEEP_END of the chosen row before it opens the transaction, and the penalty logic later compares that value with today. intClearExpiredArrivals walks every grid row and skips any whose COL_KEEP_END is not before today. Both use what was read when the list loaded. The only fresh check is intCloseArrival. Its conditional update stops a record that was collected meanwhile, but it knows nothing about the keep end. So a changed keep days value, or a keep period restarted at reception, goes unseen, and the expiry decision and the fine follow stale data.

The fix is to read the stored keep end inside the transaction under a row lock, before the server clock is read and before anything is closed. I plan a helper, intLockOpenArrivals, that takes a list of grid rows. It selects cert_id, prop_no and relegate_keep_end_date from relegate_arri_lst for the rows' (cert_id, prop_no) pairs, only where relegate_end_flag is below 3, with FOR UPDATE. It returns the ends in a hash keyed by reader and copy, built with a small arrivalKey function that joins the two with a 0x1f separator. Doing this per row with separate selects would also work. But the bulk clear would then lock in grid order, and two workstations clearing overlapping lists could deadlock. So I sort the keys, remove duplicates and also order the select by cert_id, prop_no, so every caller takes locks in the same order. To keep a long list from producing one huge IN clause, I split it into statements of 500 pairs.

There are edge cases in what the select returns. If a fault elsewhere left two open records for one reader and copy, I keep the later end, so the hold counts as expired only when both are. An empty end date compares below any date string, so it counts as ended, which matches how the list colours it. A record that was closed since the list loaded simply does not appear in the hash.

For the single cancel, an empty hash means the record is gone. That case needs the same rollback, message and reload that closed == 0 already does. I'll move that into intArrivalGone and use it in both places, so the message text stays identical. The clock read and intCloseArrival stay as they are; they just come after the lock now.

For the bulk clear, I collect all rows, lock them, then read the clock and loop. In the loop, subTakeRow sets m_strCertId and m_strPropNo, and I look up their key. Missing keys are skipped. I use take rather than a plain lookup, so a reader and copy listed twice is handled only once. Then the stored end, not the grid's, is compared with today. The intCloseArrival check stays as a second guard. The header needs QHash and QList, plus declarations for the two new helpers.

A test should load the list, then change keep ends from a separate session: lengthen one hold that showed as expired, and shorten one that was still running to a date before today. With the penalty on, "清空" should leave the lengthened hold's loan, copy and record untouched and list it again with its new end. It should cancel and fine the others. "删除" on the lengthened hold should cancel it without a fine, and "删除" on the shortened one should fine it. The overlapping-lock ordering is harder to test directly and probably only needs a review.